The game has no table of best games. A player can see the single record number on the main window, but there is no way to see past good games per mode. Nothing records when a game was played, by whom, how many moves it took, or whether it was played with the harder rules. We want a best-games table with one tab per mode. It should open from the record number or its plate, and with F3. When a game ends and gets into the table, the table should open with that game's row marked.

The program's entry point builds the host, sound, clock, file dialog and the services bundle. It then creates the main form (TForm1), the options form (TForm2) and TForm3, each in its own host window. Services already carries callbacks such as minimise, requestQuit, openUrl, pressFullScreenSwitch and hideOptions. Nothing supplies a calendar date or the user's account name, and there is no deferred-task hook. So a best-games entry has no date or player, and no window exists to show the table.

I'll build the window as a new form, TBestGames. It gets the services and the book that form1 owns, through form1.Book(). Keeping a single book inside form1 means game-over logic and the window read the same data. The book's onChange calls bestGames.Refresh() so open tabs follow new entries. In main I create the SystemCalendar and SystemAccount objects and hand them to services by pointer, as services does for its other platform pieces. I also add services.later, which forwards to host.Later. The file gets written once the frame that ends the game is on screen, so saving to disk does not hold up drawing the end of the game. showBestGames switches the window to a mode, shows it and raises it with SDL_RaiseWindow, because it may already be open behind the main window. hideBestGames hides it, so Escape or a close action can reach it.

The window uses the same host.Create pattern, with the flags {true, true, true}. It has to be built after form1 so that Book() exists. The snapshot tool and the headless fixture need the same wiring. Tests should pin down several things. Clicking the record label, and points on its plate, opens the table, and a point just outside the plate does not. F3 opens the mode of the game played, or else the chosen mode, and Ctrl+F3 does nothing. A game that enters the table opens it with its row marked. The file is written only after the deferred task runs.